Two-qubit synthesis and Weyl-coordinate computation should accept targets that are unitary only up to rounding, such as a matrix printed with 8 decimals and read back. Today these inputs can be refused or decomposed badly. The wanted result is the synthesis of the nearest unitary, consistently across the decomposers.

Right now `TwoQubitBasisDecomposer::weyl_coordinates` takes `special_unitary_part(m)` directly. It then forms `up` in the magic basis, builds `m2 = upᵀ·up` and eigen-solves it. If `m` is a little off unitary, `m2` is not the symmetric unitary the rest of the computation assumes, so the coordinates drift. The Weyl decomposition build has the same weakness. There the simultaneous diagonalisation only accepts an M2 that is symmetric to about 1e-10. The QSD levels also let solver rounding grow from one level to the next.

I'll project the input onto its nearest unitary first, with the shared `project_near_unitary` helper the other decomposers use. That keeps every entry point consistent, and I don't want a local SVD fix here. Targets far from unitary should still be refused as before. Tests should check that a rounded target gives the circuit of its polar factor to about 1e-10, and still stays close to the original.